Gaze results come out of the session as front-image pixel coordinates, but nothing says what frame size those pixels refer to, or how big the eye frame was. A network API client, or anything else that reads the results without having the frames, cannot scale or normalise the gaze point. Each result should carry the eye frame's size and the front frame size its gaze belongs to. A query for the last front frame size is also wanted.

Right now `onEyeSearched` fills an `EyeResult` with the smoothed eye, the searched eye, the time, and under `m_lock` the gaze point when `GAZE_OUTPUT` is on and the mapping is fitted. The gaze is in front-image pixels, yet the session never records front frame dimensions. The eye size is simple, because the eye frame is right there in `onEyeSearched` and its cols and rows can go into the result. The front size is harder, because eye and front frames arrive on separate paths. So I'll remember the size of the last non-empty front frame in both `submitFrontFrame` and `processFrontFrame`. That recording has to come before the `TARGET_SEARCH` check. Otherwise the size would only be known while a target is being searched for, and gaze output can run without that state.

The eye path reads the stored size and the front path writes it, so I guard it with the same `m_lock` the result code already takes. A public `frontFrameSize()` reads it under the lock too, which means `m_lock` probably has to be mutable for a const getter and still needs checking. Empty frames are skipped, and the size stays an empty `QSize` until the first front frame arrives, which consumers must treat as "unknown". A test should feed a front frame of some size, even with `TARGET_SEARCH` off, then an eye frame, and check that the result's `frontSize` and `eyeSize` match. It should also check that before any front frame, `frontSize` is empty.